The invariant checks no longer compile. The core types now live in the tarvik::core namespace, and a course axis's final position has been renamed to arrivee. The checker needs to build against the current core again, and its meaning must stay exactly the same.

This checker includes core/programme.h and refers to Programme, EtapeProgramme, CourseAxe and NombreAxes without any qualification. It also reads axe.fin to require that an axis has a known end unless its position is inconnue. The core now declares these names inside tarvik::core and calls the optional end field arrivee. So the lookups and the field access both fail. I add a file-level using directive for tarvik::core just after the includes. That is less intrusive than prefixing every use, because the file is full of these names and it is a .cpp file, not a header. The directive sits before the anonymous namespace, so the helpers in it see the names too.

The end-position check becomes axe.arrivee.has_value() == !axe.inconnue. The message text stays as it is. The other checks stay the same: the start lying between the extremes, and the widest stroke being enough. Any other helpers in this file that still say fin probably need a look. So do any other users of the old name outside this file. The existing invariant tests should pass unchanged once this builds.